Scanning a music collection reads each MP3's entire ID3v2 tag into memory, up to 64 MiB, before parsing it. Tags that carry large cover pictures therefore cost much reading and memory. With several parsing threads, each keeping its own large buffer, the memory in use grows with whatever the files happen to hold. A tag larger than the limit loses its artist, title, album, year and genre completely. The scan should read only what it needs for those five fields, keep its memory bounded no matter what the files contain, and still give the same field values as before.

Right now the scanner reads an 8 KiB head block of each file. If there is no ID3v1 tag, it works out the ID3v2 tag size and reads the whole tag into a thread_local buffer, skipping tags over LargestTagRead. Id3v2::readTags then runs textFramesOnly on those bytes, which builds a copy with only the wanted text frames so TagLib avoids parsing pictures. The filtering is sound, but it happens after every byte of the tag has been read. So a 40 MiB picture is read in full only to be thrown away, and the per-thread buffers keep that allocation alive.

I want to move the filtering in front of the read. Id3v2::collectTextFrames will take a ByteSource and the head block already read, and walk the frame headers through a small Window. The Window serves positions from the head when it can, and otherwise reads blocks of at least WindowSize from the source. A frame is kept only when fieldsOfFrame says the catalogue needs it and its size is at most LargestTextFrame. Every other frame is stepped over by its size, and a large one is never read. The output has the same shape textFramesOnly produced: the original header with the footer flag cleared and a synchsafe size written over the kept frames. Parsing therefore moves into a new readTextTag. readTags becomes collectTextFrames over a MemorySource followed by readTextTag, so existing callers keep their behaviour.

Another option is to keep reading the whole tag and only lower the limit. That would still drop the text of every file with a big picture, and the point is to lose nothing. Stopping early is fine once all five fields are found. For versions 2.2 and 2.3 TagLib takes the first year frame, so any year frame sets Year. In 2.4, a TDRC after a TYER wins. So I mark a 2.4 TYER as LateYear, which is outside AllFields, and the walk there keeps going to pick up a later TDRC.

Edge cases. A tag that is unsynchronised as a whole or has an extended header (flags & 0xC0) can't be walked safely. The same goes for a 2.4 frame size that isn't synchsafe, a frame that runs past the end, or a read that fails. All of these fall back to reading the whole tag for TagLib, but only up to LargestWholeTag. Beyond that the file gives no ID3v2 fields. The end of the tag is clamped to source.size(), so a truncated file stops cleanly. A zero byte where a frame ID should be means padding. MaxFramesExamined caps the loop, so a crafted tag of millions of tiny frames can't stall the scan. I'm pulling the synchsafe decoding out into one helper for tagSize, the tag body and 2.4 frame sizes. cleanText and genreOfValue become file-local, because nothing outside this file should need them. The header and any other callers of Id3v2::cleanText probably need a look.

In the scanner, readRawTrack now stores the collected text frames rather than raw tag bytes, and parseRawTags calls readTextTag. The thread_local buffers go, because a buffer that lives only for the call frees itself. The LargestTagRead check goes as well. The scanner can then also limit batches by bytes as well as by file count, since each file's text frames are small. MediaFile has to act as a ByteSource for the Window.

Tests should check the following. Fields match the old results for tags whose text sits behind a large picture frame, including a frame bigger than the head block. A 2.4 tag with TYER before TDRC takes the TDRC year. Unsynchronised and extended-header tags still parse through the whole-tag path. A truncated tag yields nothing bad. TCON "(n)" for every ID3v1 number, in all three versions, maps to Id3v1::genreName(n), because that mapping now goes through the rebuilt tag.